FetchWithTimeout takes seven separate Text arguments (url, post_data, verb, proxy, user_name, password, extra_headers), all of the same type. That makes calls long and easy to get out of order. Callers should instead name only the request fields they need, so swaps can't happen silently.

Today FetchWithTimeout takes url, post_data, verb, proxy, user_name, password and extra_headers one by one. It then rebuilds them into a brace list for WriteRequestRecord, in a different order from its own parameter list: url, verb, proxy, user_name, password, extra_headers, post_data. The tests show the cost. Most calls pass a run of empty Text() values just to reach the timeout. Nothing in the types stops post_data from landing where verb belongs. WriteRequestRecord already accepts a record, so the simplest fix is to take that record type directly and pass it straight through. I'll include the header that declares it, probably search/exchange_worker.h, rather than adding a second parallel struct. I'm not keeping an overload with the old signature, because it would keep the error-prone form alive.

The timeout handling and the header_text reset stay as they are. A timeout below 1 s still falls back to kDefaultExchangeTimeoutSeconds. Every caller has to move to designated initializers. That includes the test fixture's Fetch helper, the proxy test, and the timeout and bad-server tests. Other callers elsewhere in the project still need checking. The field order in the record must match the order the designated initializers use, or the code won't compile. The existing tests should keep passing unchanged in meaning. The proxy test confirms the proxy field still reaches the worker, and the Fetch helper's tests cover post_data, verb and extra_headers.